Bring the reader-command test file in line with the project's formatter. A few lines run past the column limit: the lambda in LastFrame is crammed onto one line, and so is the expected byte table in the platform-setting test. The file should pass a format check without any change to what the tests do.

This is a formatting pass with no change in behaviour, made alongside the same cleanup in the neighbouring test, simulator and serial files. In LastFrame, the range-for iterates over an immediately invoked lambda. The lambda copies reader->Received() into a reversed vector, so the newest frame of the given type wins. All of that sits on one overlong line. I am breaking the lambda body into its two statements, indented the way the formatter places lambda bodies inside a for header. The loop still returns the encoded frame on the first match and an empty Bytes otherwise.

The expected table in PlatformSettingCarriesHostAndZeroByte also overflows. I am wrapping it into two rows of eight, with column padding so the bytes line up. I will not split it into a named prefix and a string. Keeping the literal list leaves the sixteen values and their order exactly as they are. Those values are 0x08, 1, 0, 0x41, 0x53, then "plat.a.com", then a trailing 0. The existing assertions already pin the behaviour, so no new test is needed. Success means the suite builds and passes unchanged and the formatter reports no diff.